If sending the rows in PlantRecord::Copy fails after the server has entered COPY IN, the COPY is never ended. The connection is left stuck in copy mode. Draining the results can also loop forever. A failed send should finish cleanly, report failure, and leave the connection usable.

Today Copy chains three checks with &&: the server enters PGRES_COPY_IN, then PQputCopyData succeeds, then PQputCopyEnd. If PQputCopyData fails, short-circuiting skips PQputCopyEnd, so the server keeps waiting for data. The drain loop then calls PQgetResult, which keeps returning a PGRES_COPY_IN result. That status is not PGRES_COMMAND_OK, so it is treated as an error and the loop asks again, which probably never ends. I want to split the check. One flag records whether we are in COPY IN at all. Whenever we are, the copy is always ended: with a null message on success, or with an error message when the data could not be sent, so the server aborts the COPY. If PQputCopyEnd itself fails, ok becomes false.

The loop also needs a guard. If a result still reports PGRES_COPY_IN, the end never reached the server, so I return false right away instead of spinning. That skips collecting sqlstate, which is acceptable because there is no server error to read. When the initial COPY command fails, nothing is sent and the loop still drains results as before. A test should force the data send to fail. It should check that Copy returns false and ends up with the server's error rather than hanging. It should also check that a later query on the same connection works.